Three frontend shell tests each repeat the same setup for the button-recorder game. Each one makes a temporary folder, writes the settings, writes the recorder ROM, runs the application, answers the open-file dialog and loads the ROM. The tests are RunRecorder's callers, the failing-timer test and the end-of-session test. The copies have already drifted in how they check the exit code, and adding another recorder scenario means copying the block again. I want one shared way to run the recorder and then inspect the exit code and files from inside its folder. Every existing test should keep asserting exactly what it asserts today.

Today RunRecorder builds a TempDir, calls WriteSettings, writes ButtonRecorderRom into recorder.gb and enters RunScenario. Inside, it runs RunApplication with a step that sets the open-file answer and chooses LOAD_ROM. That step then presses 'a', pumps, ticks and hands over to the caller's steps. Afterwards RunRecorder asserts the result is 0, reads recorder.sav, checks its 8192-byte size and passes the first byte to the caller. FailingTimerEndsTheProgramWithCodeOneAndSavesTheBatteryRam and EndOfSessionSavesTheBatteryRam rebuild the same folder, settings, ROM and load sequence by hand. They do it only because RunRecorder hard-wires the A-key frame and the expectation of exit code 0.

The shared part is narrower than RunRecorder: folder, settings, ROM, load, steps, then a check that runs inside RunScenario so relative paths like "recorder.sav" still resolve to the temp folder. So I'll pull that out as RunWithRecorder. It takes a Step and a callback that receives the int returned by RunApplication. RunRecorder then becomes a thin layer over it. Its step does the A-key press, PumpUntilIdle, Tick and the caller's steps. Its check asserts result 0, reads the battery file and forwards saved[0]. I considered giving RunRecorder extra parameters, such as an expected exit code and a flag to skip the key press. That would make it a switchboard. The failing-timer test needs code 1 plus a log-line check, and the end-of-session test inspects the save while the window still lives. Passing the raw result to a callback covers all three without flags.

One detail matters. The check must run inside the RunScenario lambda, not after it. LogLineIndex and ReadFileBytes with bare names rely on the scenario's working directory or state. So RunWithRecorder calls check(result) right after RunApplication, still inside RunScenario, as the old code did. ASSERT_EQ inside the check lambda returns only from that lambda. That matches the old behaviour, where it returned from the RunScenario lambda, and what follows it is skipped in either version.

For the failing-timer test, the step keeps Tick, PAUSE_EMULATION, SetTimerFails and the message-box checks on caption "Error" and the owner window. The check asserts result 1, that "Cleaning up resources..." is logged, and that the save is 8192 bytes with first byte 0xDF. For the end-of-session test, the step keeps Tick and the WM_ENDSESSION send with ending as TRUE or FALSE. It keeps the mid-run save-size check, 8192 or 0, and EmulationTimerRunning matching !ending. The check only asserts result 0. The loop over both values of ending captures by reference, which is fine because RunWithRecorder runs synchronously. Each iteration still gets a fresh TempDir, because RunWithRecorder creates one per call.

The captured lambdas differ in capture needs. The failing-timer lambdas capture nothing and can be empty-capture. RunRecorder's wrappers need steps and check by reference. The end-of-session step needs ending.

No production code changes. The tests themselves are what must keep pinning behaviour. Keys reaching the game still show up as the P1 byte in recorder.sav after a clean close with code 0. A failing timer still ends with code 1, logs cleanup and saves 0xDF. An ending session still saves immediately and stops the timer, while a continuing session saves nothing yet and keeps the timer running. Existing RunRecorder callers such as KeysReachTheGameAndBatteryRamIsSavedOnClose should need no edits, since its signature stays the same.